A dipole feed can only be given one polarisation today, E along or E across. There is no way to ask for crossed dipoles, where both rows are built and their beams are compared side by side. The feed's polarisation setting needs a third choice, "crossed". It must be honoured only by the feeds that can be crossed, and every other feed should read it sensibly.

Right now the feed settings store the polarisation as the field's own design::FieldPolarization, which has only kEAlong and kEAcross, and the feed-choice tests set it that way directly. A crossed feed is not a field polarisation, so adding it to that enum would leak a project-level choice into the design layer. Instead I give the settings their own FeedPolarization with kAlong, kAcross and kCrossed. The feed builder then maps that to a field polarisation. When the setting is crossed, the one-beam feed takes the first row, E along, and it does the same for feeds that can't be crossed, such as cos^q or the slot.

In this test I switch the settings to FeedPolarization::kAcross and keep the expected design feeds in FieldPolarization terms. I also add a check that crossed yields E along for the model under test. The design-file, crossed-estimate and workshop tests move to the new enum in the same way. Old files should still open as along.